Building a syslog report configuration reads four values from the same configuration key: host, transport, port and rate. Each one is fetched separately. With a registry file, every fetch takes its own lock and checks the file's state on its own, even when the file has not changed and every answer is already remembered. The registry interface should let a caller ask for several values of one key at once. For an unchanged file, that should mean one look at the file system for all of them, with each answer the same as a single read would give.

Today `Registry` has only `ReadString`. `RegistryFile::ReadString` takes `mu_` and keeps answers in `kept_`, each one tagged with a `FileStamp`. It finds a kept answer with a local lambda that matches stamp, root, key and name. `kMaxKeptAnswers` sits in an anonymous namespace in the implementation file. `ReadReportConfig` calls `ReadValue` four times, so each report stamps the file four times and locks four times.

I'll add a batched `ReadStrings` on `Registry` that takes an array of queries, each with a name, an output string and a found flag. The base version simply calls `ReadString` for each query, so the system registry behaves as before. I'd still like it to open the key only once. `RegistryFile` overrides it: under `mu_`, it stamps the file once and looks up every query among the kept answers. I lift the lookup lambda into a member `Kept` so both paths share it, and I move `kMaxKeptAnswers` into the class so the override can size a fixed array of answer pointers. The fast path applies only when `count` is at most that limit, `kept_` is non-empty, the stamp succeeds, and every query hits. If any of those fails, or anything throws, I fall back to the one-by-one base path. That keeps failure semantics and `source_` handling identical to `ReadString`. A missing value leaves its output string untouched, just as `ReadString` does.

The report reader switches to one call with four queries, reading into separate strings. Tests should show two things. First, that asking together gives the same answers as asking alone, with a missing value left alone and not found. Second, that after a file change the content is re-read once per question, so two queries cost two reads. Finally, an unchanged file with kept answers should add no content reads.